The "UnknownOptionAndWordIgnored" case in the parameterized command parsing tests is wrapped differently from its neighbours. Its fields are split across two lines mid-argument. It should be laid out the way the project's formatter expects, so formatting checks pass and the table reads consistently.

The INSTANTIATE_TEST_SUITE_P table lists CommandCase entries, mostly one per line. This entry has a long command string and is too wide for one line. Right now it breaks after the 0x12 argument and hangs {16, 1} under the first argument. That is probably not what the configured formatter produces. For an over-long braced initializer it more likely breaks after the opening brace and puts all the fields on one indented line. I'm matching that output rather than shortening the name or the command string. Shortening would change what the test describes and what input it covers.

This is layout only. The name, command string "/x zz /d E /w 12 /p foo msc prb", drive 'E', value 0x12 and expected kinds {16, 1} all stay the same, so the test's behaviour doesn't change. Re-running the formatter over the file should confirm it leaves this entry alone.